In the SfxDialog test OverwriteAndPasswordDialogsAnswerFromTheKeyboard, the statement that builds the cabinet with gcab runs past the project's line-length limit. Reformat it so the file conforms to the formatting rules and style checks stay clean. Test behaviour must not change.

The test writes two source files into a temporary directory and calls RunTool with "gcab", the arguments "-c", "-z" and the cab path plus the file names, and the source directory as working directory. It stores the outcome in a ToolResult named made. All of that sits on one line, which is too long for the column limit the project probably enforces with clang-format. This is purely a layout fix. The formatter's usual choice is to break after the assignment and indent the RunTool call as a continuation, so the whole call still fits on one line. I prefer that to splitting the QStringList across several lines, because it keeps the argument list readable and matches what the formatter would produce itself.

Nothing about meaning changes. The arguments, their order, the working directory and the ASSERT_EQ on made.exitCode all stay the same. No new test is needed. Running the existing test and the formatter check should be enough to confirm it.